In the sequencer's profile tab, the Acceleration Time and Braking Time fields accept any entry. A speed or ramp time can therefore give a ramp rate that the controller's key cannot hold, and the profile keeps that value without any warning. These entries should be refused on leaving the field, just as out-of-range speeds and throttles already are, so the profile never carries a ramp the controller cannot take.

Today ProfileRefusal checks only the throttle fields against kThrottleRange and the speed fields against SetPointRefusal. ProfileField_Validate is connected only to txtStart, txtMax, txtEnd and the two throttles. StoreProfileFields writes all five txtTime boxes straight into seqTime. A speed can pass its set-point check and still give a ramp rate beyond its key, and a ramp time is never checked at all.

I'll collect the checked boxes in one checkedFields list: the five existing ones plus txtTime[1] and txtTime[3]. The connect in profileTab, the "kept" loop in fill and the store loop will all use it, so none of them can drift out of step. StoreProfileFields then writes only times 0, 2 and 4 directly. The ramp check needs to know what the profile would become, so RampRefusal copies engine_.profile and sets the candidate value through a ProfileValue overload that takes a SeqProfile. It then runs SeqCalcRamps and asks SeqRampBeyondItsKey. Speeds fall through to the ramp check once their set-point check passes. I'll give the time boxes a "caption" property so the message can name the field. I also want a ProfileRefused helper so a start can be cancelled when a refused text is still typed, which is what frmTestData does. Tests should pin a refused ramp time and a speed whose ramp breaks its key.